Bad lock minutes typed in the settings window are refused when the window closes, but storing a colour in the meantime lets them through. The close should still refuse them, keep the stored lock time, and keep the window open.

Today `frm_Setting::writeRow` ends by taking a fresh `snapshot_` and copying whatever `txtTime` holds into `lockTimeShown_`, whether the row could take those minutes or not. Choosing a colour writes the row. So after "abc" is typed and a colour is clicked, `lockTimeShown_` already equals the bad text, and the close no longer sees anything to refuse. The fix is to record the shown time only when `settings::lockMinutes` accepts the text. That way the close keeps comparing against the last good value. I prefer this to making the close re-check the text on every exit, because the close already relies on `lockTimeShown_`. The snapshot update stays as it is. I'll also tidy the `Apply_Theme`/`ThemedWindows` comments and drop the unused `QFrame` forward declaration in the header.

The test opens the window, types "abc", goes through `LN` and picks `C[0]`, answers the box with OK, then clicks Exit. It expects the window to stay loaded and `Time_Lock` to stay 1. It also expects `Color_Theme` to read 0x00404040, so the colour write itself still lands. The existing checks that 0 and 546 are accepted must keep passing.